When a keyword case is applied, the converter rewrites the letters of every word. Names such as variables, fields, field symbols and escaped names come out in the opposite case of the keywords, even when the user wants them left exactly as written. Users need a keyword case that changes only the keywords and leaves all other words as they were typed.

Today KeywordStyle takes only a CaseChoice. Its per-token writer sets `upper = keyword == (keywordCase_ == Upper)` for words, pragmas, field symbols and escaped names. So every non-keyword word is forced into the case opposite to the keywords, and no setting prevents that. I want a second constructor argument, `keepNames`, defaulting to false so existing callers behave as before, stored as `keepNames_`. In the writer, right after the classifier decides `keyword`, a token that is not a keyword returns early when `keepNames_` is set, and its bytes stay untouched. I put the check here, and not as a new CaseChoice value, because the choice of upper or lower for keywords is separate from whether names are kept. Adding a value would double the enum.

The indenter callback still runs before the early return, so indentation keeps seeing every token. Because nothing is written for skipped tokens, the in-place, same-length contract holds. The configuration side probably needs a matching rule that pairs names-as-written with the keyword cases only, since under keep-case there is nothing to keep. Tests should check that a keyword is recased while a lower- or mixed-case name next to it stays byte-for-byte the same. They should also check that the default still recases names.